The storage type has become one large class that handles companies, operator sessions and console claims, conversations with their lines, and login-attempt counting all at once. Every caller, including the operator request handling and the event streams, reaches into that single surface, and the storage tests have to drive everything through it. I want storage split by concern so each caller uses only the part it needs and each part can be read and tested on its own. Nothing the operator console or visitors see should change: same replies, same limits, same ordering of checks.

Today the operator request code holds a `storage_` and calls everything directly on it. Login calls `AttemptLogin`, `Login`, `UncountLoginFailure`, `ForgetLoginFailures` and `RememberAddress`, and uses the nested `Storage::LoginAttempt` for its `wait`, `counted` and `keys`. The news and line handlers call `OpenConversations`, `Claim`, `AddOperatorLine` and `CompanyConversation`. Logout and drop call `EndSession` and `Close`, and `Session()` calls `Session`. The free `Transcript` helper takes a whole `Storage&` even though all it does is read `Messages` for one conversation.

Storage is being split into members, one for each concern. `storage_.conversations` gets opening, lines, transcripts, closing and the company-scoped lookups. `storage_.sessions` gets login, session lookup, ending sessions, console claims and touching owned conversations. `storage_.loginAttempts` gets the attempt counting and remembered addresses, and `storage_.companies` gets company creation. `LoginAttempt` becomes a type of its own rather than one nested in `Storage`. In this file the work is mostly a matter of routing each call to the member that owns it. I keep the `storage_` reference rather than injecting the parts one by one. The request touches three of them, and one handle keeps the constructor and the shared `api_` wiring as they are. `Transcript` is the exception: it needs only conversations, so it takes `Conversations&`, and the drop of its wider dependency shows in its signature.

A few placements need a deliberate choice. `Claim` takes an `OperatorSession` and a conversation id, so it could sit with either part. I put it under sessions, next to `TouchOwned`, because a claim is about which console owns work. `AddOperatorLine` and `Close` also take the session, but they change a conversation's row, so they go under conversations. They still apply the owner check inside their conditional update, which is why the new conversations code carries its own owner-check helper. Login keeps its order exactly: the attempt is counted in the database before the check, uncounted only when `checks_.Run` refuses the work as busy, and failures are forgotten and the address remembered only after a session comes back. Those calls now go through `loginAttempts` while `Login` itself goes through `sessions`, and nothing about the sequence may move.

The behaviour to watch is what stays put. `Send` still checks the claim first when `oneConsole` is set, then adds a non-empty line and maps each `LineResult` to the same reply. It then reloads the conversation through `CompanyConversation` and answers with the transcript, or with `Missing(id)` if it has gone. In the news loop, the `Claim` call stays gated by `session.oneConsole && conversation.owner.empty()`, so a free conversation is handed to only one console. `Session()` still throws `SessionGone` on an empty result, and `Logout` still throws it when `EndSession` fails.

Other callers have to move too. The event streams call `LinesAfter`, `Session`, `TouchOwned` and `CompanyConversation`, and they need the same routing. The storage tests switch to `companies.AddCompany`, `sessions.Login`, `sessions.SessionCompany` and `conversations.OpenConversation`. The test-side direct database connection is moving into a shared helper so that tests of the separate parts can probably reuse it. Anything else that includes the storage header and calls its old methods needs a look as well.

The tests should pin down that nothing changes from the outside. The existing operator API tests should pass as they are: a wrong password with a counted attempt, a refusal while busy that uncounts the attempt, a refusal while waiting, and a claim lost to another console. The storage tests, moved onto the split parts, should keep every row of their tables, such as the line caps being counted in bytes. I would also like a focused test for each part built on the shared database, so that each concern can be checked without going through the others.